The test-support helper for driving a Windows program under test does not match the project's naming style. Its member functions (started, waitForWindow, waitForExit, kill) and its free helpers (windowText, windowsPath) are in lower camel case. The rest of the test code uses upper camel case, for example SendWithBuffer and the fixtures' Start and Directory. Callers therefore mix two conventions on a single line. I want the helper's public names to follow the project convention so the tests read consistently. The helper's behaviour must not change, and every caller must keep building.

ProgramUnderTest launches a process, finds its visible top-level windows through an EnumWindows callback, waits for it to exit, and kills it on destruction if it is still running. The behaviour is fine. The problem is only naming. started, waitForWindow, waitForExit and kill sit next to SendWithBuffer in the same class, so one class uses two styles. The namespace-level helpers windowText and windowsPath have the same mismatch with functions like ProfileFor and WindowsFolder in the tests that call them.

I'll rename them to Started, WaitForWindow, WaitForExit, Kill, WindowText and WindowsPath. I'm doing a straight rename rather than adding upper-case aliases next to the old names. Aliases would keep both styles alive indefinitely, and this is internal test support with a small, known set of callers, so there is no outside user to protect. The bodies stay exactly as they are. The destructor still returns early when the process never started and calls Kill only if a zero-timeout wait reports WAIT_TIMEOUT. MatchWindow still compares a caption either as a prefix via rfind at position 0 or by exact equality, now through WindowText. Kill still terminates with code 255 and waits up to 5000 ms. WindowsPath keeps its leading-slash-to-"Z:" mapping.

The header declaring these names must change in step, including Started, which is probably an inline accessor there. Every caller has to be updated. The callers are the reader program tests (ExpectProgramLists, OpensTheSampleCache and the timing test), the GyProgram fixture's Start and CloseAndExpectCleanExit, the DPI launcher's main, and the main-form tests that build DefaultText paths and WindowsFolder. I'll search the whole tree for the old spellings afterward, because any missed call fails to compile rather than misbehaving silently. I also need to check whether started is declared const, since WaitForWindow is const and calls it.

No new behaviour means no new test is needed. The existing program tests already exercise every renamed function except Kill: they launch, wait for a caption by prefix, read the window text, and expect a zero exit code. A clean build followed by those tests passing is the check. Any leftover lower-case use would show up as a build error.